When a document is transferred into a form that holds an article grid, without being applied by itself, the grid stays empty. The source document's clauses are lost. The grid should pick up the source document's clauses of its own type and save them with the new document, so users do not have to re-enter them by hand.

The grid already handles a cloned document, which gets copies of the source's clauses, and a cancel, which rereads the stored clauses. A transfer into the grid's form, however, has no way to reach the grid. The transfer machinery is declared in KxArticleTarget.h. It needs something that tells it which clause type to copy and which query to copy into. The transfer looks for that among the form's objects. I could make KxnDBArticleGrid itself implement KxnArticleTarget, but that puts transfer concerns into the grid's public class and its inheritance. Instead I use a small private QObject helper that also implements KxnArticleTarget. It is parented to the grid, so it lives inside the form's object tree and dies with the grid. It forwards ArticleType to typeValue().toInt() and ArtQuery to the grid's ArtQuery(). I create it once in the constructor, after setDataSource.

One edge case: typeValue() could be invalid when the transfer runs, and toInt() would then yield 0. I still need to check what the transfer does with that. A test should transfer a document carrying clauses of several types into a form with the grid. It should check that only the grid's type arrives, that the lines are numbered from 1 in order, and that the clauses are saved with the document.